The "Responsável" toolbar command (sbResp) opens nothing today, because no screen for the declaration's responsible person is registered. Users need it to open the "Informações do Responsável pela Declaração da Zema" dialog, so that they can fill in who answers for the declaration.

The toolbar test currently uses sbResp as its example of a command whose screen is missing. It triggers sbResp and expects no screen to open. Now I am adding the responsible-person screen. It will register itself under sbResp, so that command is no longer a fair example of a missing screen. I am switching the "opens nothing" check to sbConsDisq, which probably still has no screen, though I need to confirm that. Then, after sbNova, I trigger sbResp. The test should pin down two things: two screens are shown, and they come in trigger order. The first is "Vornex - Nova Declaração" and the second is "Informações do Responsável pela Declaração da Zema".

The new form has text boxes that should turn upper case as the user types, just as the new-declaration form already does. That upper-case helper lives in an anonymous namespace in the new-declaration form. I am moving it into the mask toolkit as SoMaiusculas, declared in its header and defined in its source file, so both forms share one copy and it is not duplicated. The new-declaration form then includes toolkit/mascara.h to use it.